The HUD text test that checks a kept line lays the font's glyph image at every position covers only one very short string and some long ones. Text of two or three glyphs, whose rows end near the 16-byte boundary of the browser's vector, goes untested, so errors at that edge pass silently.

Today the test HudText.AKeptLineLaysTheFontsPictureAtEveryPlace loops over "1", "P1:0", "ANNA CPU 100 HEALTH", a string of TextStrip::MAX_LENGTH 'W's and one a character longer. For each text it draws into a 400 by 40 target, clipped inset from the edges, and checks the font's picture at every place. The browser build probably processes rows in 16-byte vector chunks, and a string of two or three glyphs makes a row whose marks end right around that width. A single glyph falls short of it and four glyphs already pass it, so a tail-handling bug at the chunk end could slip through.

I'm only adding cases: "W8", "W8M" and "W81", mixing wide and narrow glyphs so the marked span ends on slightly different bytes. The loop, the clip and the checks stay as they are. I'll add a short comment saying why these strings are here, so nobody trims them later as redundant. No other code needs to change for this.